LNKCUT still takes the node count, the cut count, the node table and the cut table as separate arguments. The rest of the run keeps these together in the shared tables, so every caller has to unpack them by hand, and the cut tests build their own loose copies. LNKCUT should take the shared tables, as the other routines do, and read and write what it needs there. Its behaviour must not change: per-stage file names, backward storage, node markers, stage 0, overflow and read errors. The tests should use named table columns instead of bare numbers.

LNKCUT today has seven parameters. It reads the stage's CUTnn.csv into LCUT, sets NCUT, and marks the middle nodes of every entry in NODTBL. The node table and the node count come in as separate arguments, and so do the cut table and the cut count. The test file copies that shape. Its Nodes helper owns a NodeTable of NODESZ by 5 and an NNODE counter. Each test makes its own CutTable of TURNSZ by 4 and an ncut, then passes all of them. The marker is read as column 5 and the code as column 1, both as bare numbers.

I am moving LNKCUT onto SharedTables. That struct already holds NODTBL, NNODE, LCUT and NCUT, and the new call is LNKCUT(stage, tables, LOG, IERR). NODESET is moving the same way. The test network helper now keeps a unique_ptr<SharedTables> and binds references to its members. I am following that pattern instead of adding an overload that still takes loose tables. Such an overload would keep two ways to reach the same data and leave room for NNODE and NODTBL to drift apart between callers. The tables are probably large, so I hold the struct on the heap through a unique_ptr rather than as a member of the helper.

In the tests, Nodes becomes a thin view. It owns the SharedTables, and NODTBL and NNODE are references into it. That way the code-filling constructor and marker() keep their shape. Both switch to NOD_CODE and NOD_CUT, and the search test fills NOD_FIRST, NOD_LAST and NOD_ZONE in place of columns 2 to 4. A test that inspects the cut table binds a CutTable& to LCUT. A test that only checks the count binds just NCUT. Seeded values such as ncut = -1 or a pre-filled lcut row now go into the shared struct before the call, so they reach LNKCUT the same way real state would. The reference members make Nodes non-assignable, and the unique_ptr makes it non-copyable, so nothing can leave a copy pointing at a table someone else owns.

Inside LNKCUT I am splitting out the file read and the node marking. The open unit goes into a UnitGuard, so a FatalReadError thrown during the read probably still closes the file. The unreadable-value test goes through exactly that path, so it deserves a look after the split. The overflow path closes the guard itself and sets NCUT to what was stored before it returns IERR 9. The overflow heading now comes from say_heading, so the overflow test's checks on the console lines need to be confirmed against the new output.

Several edge cases must still hold. A missing file for the stage sets NCUT to 0 and IERR to 0 and clears the markers, even when LCUT held an entry beforehand. Stage 0 reads no file, keeps the existing table and marks again. The table is cleared only when a file is actually read, which is what the TURNSZ-row sentinel of 77 checks. Records with more than MAXCODES codes are skipped with their line. Nodes missing from the network are reported to the log without being fatal.

The tests should pin all of that against the new signature. They should check the backward storage order, NCUT for each case, the markers read through NOD_CUT, and the file names per stage. They should check the IERR values for the missing-file, overflow and read-error cases. CutsSteerTheSearch should show that a cut loaded into the shared LCUT still reaches DIJKSTRA's search.